The info panel beside the map is a placeholder. A firm list shows only bare firm names. No templates are loaded. There is no paginator, and the back and forward history buttons are simply disabled. Rubric, keyword, text-search, address, street, network, route and stop results have no pages of their own. Map markers do nothing when focused or clicked. The panel should show proper collapsed and expanded firm cards, with address filtering and all offices, plus result pages for every kind of query. It also needs working paging, history navigation and marker interaction, because the panel is where users read search results.

Today the page part of the view is a set of stubs. LoadInfoPanelTemplates and DecrementModeItemCount do nothing, and the pages message map is empty. ShowInfoPanelPage only remembers the page, count and caption for modes 0 to 4, loads the HTML and optionally renews markers. The addHistory and force arguments are ignored. BuildFirmListPage ignores the list mode and writes one div per firm name. BuildPaginator clears the paginator and returns the whole page, and ClearPageHistory just disables both caption buttons. Nothing actually builds cards, tracks history, splits pages or reacts to markers, so the real behaviour has to be written rather than patched.

The amount of logic is large: card builders, roughly a dozen query pages, special pages, route and stop pages, history, sub-pages and background workers. Putting all of that directly into the view class would make the header drag in every worker and composer type. So I forward-declare a ViewPages class and hold it in a std::shared_ptr. A Pages() accessor creates it on first use, and the implementation lives in its own source file under infopanel. Shared ownership is probably what the workers need if they keep the object alive while finishing off the UI thread. I still need to confirm how they capture it. The header gains the infopanel workers include, plus deque and memory.

The plain std::atomic<bool> page-ready flag becomes infopanel::PageReadyFlag. The deferred marker click and the background firm-information fill probably have to wait for, or be notified of, the HTML control finishing its load, and a bare atomic only answers a yes-or-no question. Every place that currently stores or loads m_pageReady has to be checked against the new type's interface. BuildFirmListPage gains an addressFilter parameter defaulting to empty, so existing callers keep compiling. A deque-based variant fills an out-parameter page, probably because results arrive incrementally. The list queries take an int* count so the caller can update the mode caption with the firm total, as ShowInfoPanelPage already does.

Several new entry points must be wired up elsewhere. The history commands 32938 and 32939, the deferred marker click 0x9FA and the firm-info-ready message 0x9F0 need entries in kPagesMap, which the new source file has to define now that the stub is gone. EngineEventMarkerFocused and EngineEventMarkerClicked are declared with override, so the map host base must declare them virtual with matching std::string signatures. That still needs a look.

Edge cases need care. A marker click can arrive before the page is ready, and it should be parked in m_pendingMarkerId and replayed rather than lost. GoBackSteps has to stop at the ends of the history and keep the caption buttons' enabled state consistent. BuildPaginator must handle page indexes outside the stored sub-pages. Remembering a page should still respect the 0 to 4 bound on m_panelMode. An empty result has to fall through to the not-found or no-firms page instead of an empty list.

Tests should pin down several behaviours. BuildPaginator should return the right sub-page and paginator for the first, middle and last index. History back and forward should move correctly and enable or disable the buttons at the ends. A firm list built with an address filter should show only matching offices, and the count out-parameter should equal the number of firms listed. A marker click that arrives before the page is ready should be applied exactly once after the page finishes loading.